When I watch a pass live from the command line, each NDJSON frame gives me the raw telemetry values and nothing more. To see whether a value is out of range, I have to check it against our limits file myself, or wait for a later offline check. I want the live command to take a limits file and mark, on each data frame, which values fall outside their limits, with the slot, the value, the state and the bound that was crossed. Frames with nothing outside their limits should look exactly as they do today. That way a scripted monitor can raise alarms during the pass, while it is still happening.

Right now the live command's Printer writes each data frame as one JSON object. For a frame with values it writes a "values" array, and after that the boxes and lines the frame fed. It has no notion of limits at all. Its constructor takes the parsed args, the session and link pointers, and max_frames. RunLive parses the source, the frame count and the seconds, then builds the session. The model already has limit loading and checking (LoadLimits, CheckFrameValues, LimitStateName). The live path just never uses them, so the missing piece is wiring.

I'll add a --limits option to LiveArgs and load the file in RunLive, next to the other argument checks and before any threads or the link start. That way a bad file fails fast through cli::Fail with the loaded source and status. Problems that don't stop the load are reported as warnings to stderr, one per line with the tervalis-cli prefix, and the run continues. That matches how a partially usable limits file should behave during a pass. I'll keep the result in a std::optional<LoadedLimits> owned by RunLive, which outlives the Printer. The Printer gets a const LimitSet* that is nullptr when no file was given. I prefer a plain pointer over giving the Printer its own copy or an optional, because the no-limits case then costs one null check and leaves the output byte-for-byte unchanged.

In the frame writer, right after the "values" array, I'll call a WriteViolations helper when limits are present. The slot numbering has to line up with the limits file. TLM1 frames start at slot 0, and the other value-carrying kind starts at kTlm1Channels, so the second set of channels lands after the first set in the shared slot space. CheckFrameValues takes that first slot and the values and returns violations in slot order. If there are none, I write no "limits" key at all, rather than an empty array. A consumer can then test for the key's presence, and frames without values never get one. Each violation becomes an inline object with slot, value, state (by its name from LimitStateName) and bound.

There is one layout trap. The lines section closes its array and then the frame object. I need the helper to close its own array and leave the frame's closing End where it is, so the nesting stays balanced. The new key goes between "values" and "lines", which keeps the existing key order for everything else.

The help text should say that violations go into each NDJSON frame. The text format won't show them. I'm not changing how text output is rendered here, and that is worth a look later if text users want it.

A test should run live against a scripted server replaying a short pass capture. It would use a limits file that makes every battery voltage in slot 3 red above 0 V and gives no limits elsewhere. It should check that every tlm1 frame carries exactly one violation with slot 3, state red_high, bound 0 and a value equal to values[3]. It should also check that non-tlm1 frames have no "limits" key, and that at least one tlm1 frame was seen so the test can't pass with nothing checked.